Under a desktop theme where Return presses the focused button (GNOME's), Return on a checkbox, radio button, the already-chosen segment of a switch or a disabled button toggles or swallows the key. Return should instead reach the surrounding window, for example the onboarding goal step's Continue, exactly as it does with Qt's own keys.

Today the filter clicks the focused button itself on an unmodified Return or keypad Enter. For toggles (QCheckBox, QRadioButton, the segment isChosenSegment reports) and disabled buttons, it returns QObject::eventFilter, so the key goes on to the button. With Qt's own keys the button ignores Return and it travels up to the window. Under a theme that counts Return among the button-press keys, QAbstractButton's own key handling probably takes it, so the chosen segment or checkbox is pressed and the window never sees it. I can't rely on the button passing the key on. So for those cases I call event->ignore() and return true. The button never gets the key, and because the event is left unaccepted, key propagation should carry it to the parent widgets. This is why the auto-repeat check moves below: repeats on these controls must also skip the button. On ordinary buttons, repeats still take the default path.

Tests should run with both Qt's keys and a GNOME-like ButtonPressKeys override. Return and Enter should click each ordinary button once and leave a toggle unchecked. Return on the chosen segment should reach the window without unchecking anything. On the onboarding goal step, Return from the chosen "Time" segment should advance to permissions and keep the goal.